Background work that is niced, meaning child processes started with a nice increment and threads run through the niced-thread helpers, is also put in the idle scheduling class. That is more than asked for. Such work should only get a higher nice value and stay in the normal class, so it still yields to foreground work but keeps making progress when the machine is busy.

Today `run_child` does two things when `setup.niceness >= -20`. It calls `SYS_setpriority` with that niceness, then switches the child to `SCHED_IDLE` through `SYS_sched_setscheduler`, using a static zeroed `sched_param`. `raise_thread_nice` does the same for the calling thread after `setpriority`. In the idle class a task runs only when nothing of normal priority wants the core. Under steady load, renders and measurements can therefore probably stall for long stretches instead of just running slower. A nice value alone still lets them progress. So I drop the idle-class switch in both places rather than keeping it for threads only, because children and niced threads should behave alike. The `<sched.h>` includes become unused and go.

The guard on `niceness` stays. A failed `setpriority` still only leaves the child at the parent's priority, and its return value stays ignored. The comments on `Command::nice_increment` and `raise_thread_nice` must stop promising the idle class. The tests should drop the policy field (field 40) and its `SCHED_IDLE`/`SCHED_OTHER` checks. They should still pin the nice values: increment 0 keeps the parent's, 5 gives `min(19, own + 5)`, and 40 is capped at 19. They should also cover `NicedChildren` scoping per thread and the `run_niced` results.